Axis labels for category axes come back as the raw category values the figure stores, markup included. Plotly draws those names as markup, so a category like "<b>A</b>" shows on screen as plain "A". Tick sizing and thinning are working from the wrong strings. Callers that need the stored names, for example to rebuild tickvals or follow a category order, need a way to get them without any tick texts mixed in.

Today `axisLabels` does two jobs at once. It returns the axis's `ticktext` if there is any. Otherwise it falls back to the category array, when `categoryorder` is "array", or to the distinct trace values. That fallback hands back the stored strings as they are, so escaped or tagged names are measured as raw markup rather than as what plotly shows. I want to split it. `axisCategories` will return the stored names only: the category array or the trace values, never tick texts. `axisLabels` will keep the tick-text preference and pass each category through `plainText`. That way, labels mean visible text and categories mean stored values.

Callers have to be updated. The tick code that builds tickvals from labels must use the categories instead, or it will write plain text as values that match no category. It should also compare escaped policy labels against the categories. Any order-following logic keyed on tickvals needs the raw names too. Tests should cover three cases: a category with markup gives a plain-text label but an unchanged category; tick texts still win over categories; and axes other than x and y still throw.